The options sheet has no way to say how targets are measured during extraction: whether they are refined, whether false targets are rejected, and whether the fit's weights are used in the adjustment. Users need to set these in the sheet, and the settings should be kept per user, not in the project file.

ReadOptions copies the document's settings into OptionsValues for the sheet, such as bAutoPlaneTrans, bShowDistances, bShowAdjusted, the camera and the photo cache bound, and ApplyOptions writes them back. The document now carries a targetOptions member that comes from UserSettings.targets, and the extraction job takes a copy of it. The sheet's values never reach that member, so a choice made on the photo page would be lost. The fix is to copy targetOptions into v.targets in ReadOptions and back in ApplyOptions. It belongs beside bAutoPlaneTrans, which is also per user. Storing it in the project file and reading it back there would work against the per-user rule.

The command that handles OK probably also has to store the settings in the config (bTargetReject, bTargetWeights), and that needs a look. Tests should cover the round trip through ReadOptions and ApplyOptions. They should also check that a project saved with the options off still opens with the user's settings.